When the user closes a window and the close hook allows it, the window never actually leaves the application: it stays listed as open and is never freed. An allowed close should remove the window right away and destroy it cleanly afterwards.

Today on_close_request returns FALSE when on_close_requested allows the close, which hands the window to GTK's default handler. The cleanup then waits for the "destroy" signal in on_destroy, which sets window_destroyed_ and calls gtk_app_.destroyed. But our Owned references to the GtkWindow and the web view keep the toolkit's window from being disposed, so "destroy" does not arrive while this object lives. Nothing frees this object, so the window stays. Dropping our references to let disposal happen would turn ownership upside down. I would rather end the window myself from the close request: if the hook allows it, call gtk_app_.destroyed(self) and always return TRUE so GTK does nothing further.

With that, the "destroy" handler and the window_destroyed_ flag become pointless. The destructor can call gtk_window_destroy unconditionally. Because destroyed now runs inside the close-request emission, freeing must still wait for the idle callback, and the comment in Application::Impl::destroyed should say so. A test should check that an allowed user close removes the window and frees it after idle, and that a refused close keeps it open.